The services for picking a measurement and editing a forecast are hard-wired to junction mode. Picking always filters the list to junction counts, and the forecast table always opens as 'J'. A roundabout data window needs them to work for roundabouts too, while the junction window keeps its current behaviour.

Right now the WybierzPomiar lambda ticks CB_Skrzyzowania and clears CB_Ronda every time it runs. EdytujPrognoze calls TabelaPrognoz->Ustaw with a fixed 'J'. A roundabout form would therefore get junction measurements and a junction-typed forecast table. I could add separate roundabout versions of each service, but both would repeat the same lambda bodies. Instead I'll give each service one parameter: a bool rondo for the picker, used to set both checkboxes as complements of each other, and a char typ that goes straight to Ustaw.

For the junction window, TNatezeniaRUPL::W_WczytajPomiarClick passes false and B_PrognozaClick passes 'J', so its behaviour stays the same. The service declarations in the shared header must get the new signatures, and I need to check any other caller. A test should confirm that the junction window still sees junction counts only, and that a roundabout call shows roundabout counts only and passes its type to the forecast table.